Writing the resource catalogue is fragile. It always uses the same fixed ".new" file next to the catalogue. If two writers save the same catalogue at once, they can overwrite or rename each other's half-written file. When a write or the final rename fails, the leftover temporary file stays on disk, and a failed rename surfaces as a raw filesystem exception, not the usual database error. Saving should be per-writer, leave no debris on failure, and report every failure as a catalogue write error.

Today WriteCatalogFile builds its temporary name by appending ".new" to the catalogue path. It writes the header, folder and set lines into an ofstream inside a scope, flushes, and throws an LnsError with kLnsDatabase if the stream went bad. After that it calls std::filesystem::rename without an error_code. Because the name is fixed, two processes or threads writing the same catalogue share one temporary file, so each can truncate or rename the other's. If the stream fails, the ".new" file stays behind. If the rename fails, a std::filesystem::filesystem_error escapes instead of an LnsError.

I'll take the temporary name from platform::TemporaryPathFor, which gives a name beside the target that is unique to the call. Since it sits beside the target, the rename stays on the same filesystem. I'll close the stream explicitly, not flush it inside a scope, so that close errors show up in the stream state. The rename runs only if the stream is still good, and it uses the error_code overload. If either step fails, I remove the temporary file, ignoring errors, and throw one kLnsDatabase LnsError. That message names the target rather than the temporary path, since the temporary name is now an internal detail. Keeping everything inside this function is simpler than adding a lock, and it follows the write-whole-then-rename pattern the helper is meant for. Other callers that still use a fixed ".new" suffix are worth a look.

Tests should cover three things. First, a normal write leaves only the catalogue, and it reads back the same through ReadCatalogFile. Second, a failed rename throws LnsError with kLnsDatabase and leaves no temporary file in the folder; making the target an existing non-empty directory is probably the easiest way to force that failure. Third, two concurrent writers both finish and leave a readable catalogue.